The view tests only exercise the truth table model and the Karnaugh view in isolation, against a recording host. Nothing checks that these views behave correctly inside the real main window. A truth table edit should leave the window exactly as the same edit typed into the term dialog would. The dialog's expression and don't-care fields should be covered, including maxterms and malformed input. The map window should follow the current function and the minimisation result. Without these checks, the windows can drift from the dialog and the result without anyone noticing.

The existing tests in this suite drive the views through a test double. For example, the truth table model edits a source whose `System.Functions` and `Edits` count are checked directly. That shows the model's own logic is right. It says nothing about what the main window does with the edit: terms, kind, counts, input width, the `Modified` flag, and whether the shown result goes stale. The dialog path already defines the expected behaviour, so the useful test compares the two routes, not some hand-written expectation.

For the truth table I want a differential test over random systems: a fixed seed, `MaxBits` 5 and up to three functions, sixty rounds. Both windows get the same functions, are refreshed and run once with SOP, and have `Modified` cleared. Then the same function is selected in both through `scrFunctions`. One window gets a `setData` on a random row with 0, 1 or d through the truth table window. The other gets the equivalent term list typed into the dialog. To build that list I take the function's term lines and drop both the plain row and the row-with-d. I add the row back as a don't care for d. For 0 or 1 I add it as a term only when the state disagrees with the function being maxterms. That rule is the subtle part, and the random kinds exercise it. I compare the function vectors and the whole rendered view, and attach a trace string so a failure names the round, function, row and state. The model's row count must also follow `InputBits`, because an edit can change the width.

The expression fields need fixed cases, because the semantics are specific. The expression "A~B + (C ^ D)' + 0" with don't cares "a b c d" has to match the explicit row list, computed over A..D as bits 3..0. With maxterms selected, the same expression has to produce the complemented rows. It should also keep `Maxterms` set on the function. The memo holds "99" while an expression is given, to pin that the memo is ignored in that case. Two further points need coverage. First, variables are read over the system's inputs: with f0 at five inputs, "A" in f1 means rows 16 and up. Second, "A + (B" must report exactly "expected ')' at column 7.", keep the dialog open and leave the view, including the computed result, untouched.

For the Karnaugh window I check the following, in order. The title names the current function. No loops appear before a run, and after SOP the f1 case with terms 3 and 7 shows one loop. Scrolling to f0 retitles the window, and the loop count then equals the number of result cubes tagged for function 0. A later edit must clear the loops, since the result is stale until the next run.

This test file then needs the shared UI test scaffolding, meaning the fake dialogs and the UI test utilities. Those should provide the window bundle and helpers such as `EnterTerms`, `View` and `TermLines`, which still needs a look. It also needs the view-windows header, plus QLineEdit and QScrollBar for the widget members it touches. The test target probably has to link the UI code as well, which I should check in the build files.

Reaching the view windows through `findChild` on the main window keeps the tests on the same path a user takes: the menu actions `mnuTruthTable` and `mnuKarnaughMap`. Constructing the windows by hand would skip the wiring that the tests are meant to check.